The source formatting has drifted from the project's clang-format style. Short single-statement if bodies are split onto two lines. Trailing comments use two spaces before the slashes. Some signatures wrap earlier than the column limit needs. The code should match the configured style so formatter runs produce no noise in reviews.

In this file, CLayoutSaveGuard::Save puts the AppLog call for "Layout %d saved again" on its own line under `if (m_bFailed)`. ShowNotice does the same with CentreOnParent under `if (pParent)`. The anonymous namespace closes with two spaces before its comment. Sibling files show the same patterns: split guard returns in the input filter and main frame, two-space trailing comments, and constructor declarations wrapped early. The likely cause is a formatting configuration that the code was never rerun against, or that changed. The fix is whitespace only.

I would rather apply the formatter across the affected files than hand-edit here and there. Hand edits leave stragglers, and the next formatting run would report them. Multi-branch if/else chains, like the one in LoadLayout, keep their multi-line form. Nothing changes at runtime, so no new tests are needed. The real check is that the build still passes, that behaviour-level tests are unchanged, and that a clang-format dry run now reports no differences.